When a salvo is captured, renamed, updated or deleted from the salvo sheet, the operator never learns if the change failed to reach storage. The store call's result is dropped, so a refused write or one that only lasts for the session looks the same as a clean save. The sheet should tell the operator in a "not saved" alert whenever storage didn't take the change cleanly. The alert should name the salvo and the action: captured, renamed, updated or deleted. This matters because salvos are relied on later, and silent loss is discovered at the worst moment.

Today SalvoSheet fires and forgets every salvo write. The new-salvo prompt's accepted handler calls SalvoViews::saveTypedName and ignores it. confirmDelete and confirmUpdate pass a lambda that calls controller->deleteSalvo or updateSalvo and drops the result. commitRename only checks renameSalvo for a name conflict. The store operations now return a StoreOutcome, an optional failure that can build a message from "was" and "wasn't" phrasings. So the information exists, and the sheet just throws it away.

I'll route each result through a shared SalvoViews helper, tellOutcome. It does nothing for an empty outcome. Otherwise it builds "Salvo “name”" with the action verb and opens Alerts::notSaved via present, so it joins the sheet's single open-dialog slot m_open. I'm not writing the alert inline in each handler because SalvoStrip needs the same capture, update and delete cases, and a helper keeps the wording identical. saveTypedName also has to report the name it actually saved under: a case-insensitive match saves under the stored name, and the alert should show that name, not the typed text. Blank input returns an empty outcome, so nothing is shown. For rename, renameSalvo becomes an optional outcome. An empty optional still means a name conflict, and otherwise the alert names the old salvo and says "renamed “new”". The delete and update lambdas must now capture this, not just the controller, to reach m_open. They are owned by the sheet, so lifetime holds.

Tests should pin these cases. A clean store shows no alert. A refused capture shows an alert naming the stored-case name. A rename conflict still goes to showConflict and shows no outcome alert. Delete and update alerts carry the right verb and parent to the sheet.